The statistics tab builds its controls on first show with its own hand-written code: a show-event override, a built-flag check and a resize hook. This boilerplate is easy to get subtly wrong and drifts from how the app defers other expensive pages. The tab should use the shared deferred-build behaviour and still show its saved figures, history chart and rating after first show.

Right now StatisticsPage derives from TPanel. Its constructor installs an OnResize lambda that calls tabStatResize once IsBuilt() is true. showEvent calls Build() before passing the event on. Build() returns early if already built. Otherwise it creates pnlStat_, the figures, chartHistoria_ and pnlOcena_, calls tabStatResize, and shows each part explicitly, since the page may already be visible. It then retranslates and pushes the kept values into the controls with ShowAmountOf and ShowCashBelowZero. Construction and filling in state are mixed in one function, all guarded by hand.

I plan to derive from TLazyPage and split Build into two overrides. MakeControls only creates and shows the widgets. ShowKept does the retranslation and replays the stored figures and the cash-below-zero state. The base class should then own the first-show trigger, the built check and the resize forwarding. That is why the constructor can shrink to just setting the object name.

I still need to confirm that the base calls MakeControls before ShowKept. I also need to confirm how it routes resizes, because tabStatResize is no longer called from here. It probably has to become the page's resize override, or the layout will be wrong on first show. A test should show the page once and check that the three parts exist, are visible and are laid out. It should also check that figures set before the first show appear afterwards, and that a second show does not rebuild anything.